Values laid out on the detail tabs' scrolled pages can run past the right edge of what the page shows, so their ends get cut off. They should stop a little before that edge, as the tabs' widest values already do, so every value stays fully readable.

Today `poser` with a width places the control at exactly that width, whatever page it sits on. The fix is for `poser` to cap the width when the control lies on a scroll area's content page. The cap is the page's extent width, minus a small margin, minus the left offset. That makes layout depend on `etendueLargeur()`. The test fixture currently only sets the detail pages to 10000 twips and the scroll areas to 9950. It never gives the scrolled page inside them an extent, so the tests would probably check placement against a page size the main window never uses.

So in `SetUp` I give every scroll area an extent width of 9650, as the main window lays them out. I keep its current height through `etendueHauteur()` so only the width changes. I loop over `f->SSScroll` itself rather than a hard-coded count, so no scroll area gets missed. The layout tests should then confirm that wide values end before that right edge.